A receipt can force any line width, and a huge width makes the driver build absurdly long filled lines instead of refusing them before anything reaches the register. Such widths should be refused. The widest width still allowed must keep printing a full filled line.

The line-width tests for the ATOL receipt take a model number, a forced width (0 meaning the model's own width), the text and the tag, and expect the printed lines. A "fill" line repeats its text in whole copies up to the width. The existing rows cover the model width, a forced width of 40, partial copies being dropped, and text longer than the line. With nothing bounding the forced width, a request can make the driver build enormous lines. The service-level test now expects such widths to be refused before anything goes out, and the service to keep answering the next client.

Adding that refusal risks cutting off too much, so the boundary needs pinning from the accepted side. I am adding a row forcing 255 with "-" on model 30 and expecting exactly one line of 255 dashes. That is probably the largest width a line can carry. This row shows that the check does not reject the widest legitimate line or shorten it. Rejection above the limit is left to the service test.